The Import Wizard does all of its wizard handling itself: page switching, the Help/Back/Next/Finish/Cancel buttons, the help window, remembering its position, and closing with a warning when its settings cannot be saved. Its help window shows only the import text under a fixed title. Other wizards in the program would have to copy all of this. We want the Import Wizard to behave exactly as it does now, with the same title, help text, tooltips and save-failure message. The shared wizard behaviour and the help window should be usable by other wizards too.

Today ImportWizard is a QDialog that builds everything itself. It holds a QStackedWidget of three pages and its own Back, Next, Finish and Cancel buttons. It keeps a QPointer to an ImportHelpWindow that hard-codes the title "Import Help", the object name and ":/import.txt". It tracks running_ and closed_, restores and saves its position, and overrides reject, done and closeEvent. It also has file-local helpers such as heading and nameFilters. Only back, next, finish, currentPage, button and helpWindow are specific to how a wizard is driven. Everything else, apart from the three page builders, the type and category rules and the profile, browse and import code, is plumbing that any wizard needs.

I plan to move that plumbing into a WizardDialog base class under framework, and give it a small description made of strings: window name kName, title "Import Wizard", help title "Import Help", help resource ":/import.txt", the Finish and Cancel tooltips, and the title "Import Settings Not Saved". I considered subclassing QWizard, which the code loosely hints at. I chose against it because the tests click buttons by their texts ("&Back", "Help" and the rest) and the window must keep its own layout. A hand-written base keeps the behaviour identical.

The import-specific parts become two hooks. mayLeave(int page) decides whether the user may move on from a page. It probably takes over categoryAccepted on the category page. saveChoices(std::string* error) writes the Import section of TESSLY.INI and reports failure, so the base can show the not-saved message. finish stays overridable, because it runs the import off the GUI thread and refreshes the lists. pickCategory, showHelp, showPage and the position code move out. heading and nameFilters probably go into a shared header, wizard_parts. The help window becomes TextHelpWindow, which takes a title and a resource. Its object name is the title without spaces, so "ImportHelp" stays the same. Its "could not be read" text is built from the resource name without the ":/" prefix, so it still reads "import.txt could not be read." I still need to check every caller of ImportHelpWindow and the build file lists.

The test-side ModalAnswers, buttonOf and click move into a shared test header so that later wizard tests can reuse them. The existing import tests should pass unchanged, apart from helpWindow now returning a TextHelpWindow. The tests should pin down that the help window is titled "Import Help" and is read-only. They should also cover that navigation still respects the category rule, and that a failed save still shows the same message title on close.